The Windows and Qt log pane menus each build their own proposed log file name, their own "Cannot save file" messages and their own open-runs-folder steps. The copies already drift apart: Qt names the file from QDateTime, while Windows formats LocalTimeNow with snprintf. Each fix has to be made twice, and the two frontends can end up telling users different things. Both menus should propose the same file name, show the same error wording and handle a missing runs folder the same way, so that they stay in step.

Today the Windows menu builds "phrasecount-YYYY-MM-DD-HHMMSS.txt" with snprintf from LocalTimeNow. The Qt menu builds the same shape through QDateTime::currentDateTime with "yyyy-MM-dd-HHmmss". SaveLogAs pastes "Cannot save file \"…\". " ahead of either RunJournal::kInUse or the reason the save failed. OpenRunsFolder calls RunsFolderToShow, shows the error if there is one, then calls open_folder and shows "Cannot open folder … No program to show folders was found" if that fails. The Qt side repeats the same folder message inside OpenWithDesktop.

I plan a small toolkit-free shared header that holds the name builder (taking a LocalTime), the cannot-save and no-folder-program message builders, and an OpenRunsFolderWith that takes the opener and the error reporter as callables. Each frontend then only adapts its own types. Windows passes open_folder directly. Qt wraps it in a lambda that turns the std::string into a QUrl through fromLocal8Bit, and passes paths through ShownPath or Local before building the message. I am passing callbacks rather than making the shared code call ShowErrorBox itself, because the two ShowErrorBox functions live in different UI layers.

Because of this, cstdio leaves the Windows file and QDateTime leaves the Qt file, and the Qt includes probably move to ui/qt paths. Qt now uses LocalTimeNow, so both names come from the same clock source. Tests should pin down that the name is zero-padded with the same layout as today, that the message text matches exactly, and that OpenRunsFolderWith reports the RunsFolderToShow error without calling the opener and reports the no-program message only when the opener returns false.